The main window offers no way to ask for the WAV blocks that video editors keep as they are. The command line has --for-editors, and its help points to a "For editors" choice in the window, but the window gives no such choice. Users who convert by dragging files or using the window cannot get that output, and their choice is not remembered. The window should have a labelled "For editors" check box with a tooltip that screen readers can name and Tab can reach. When it is ticked, AAC-to-WAV conversions should write those blocks, and the setting should be saved for the next start.

At present the main-window tests lay out a row at y=58 that holds the progress bar, which runs from x=4 with width right - s - 18, and the size label at right - s - 6. Nothing sits between them. The tooltip control owns four tools: the output size choice, its label and the two browse buttons. The accessible-name test covers the two path boxes, the report and the progress bar. Nothing in the window lets a user tick the editors' form, so only --for-editors on the command line produces it. I want a check box, kIdcForEditors, in that row and covered by the same checks as its neighbours.

For layout, the box goes between the progress bar and the size label, because that row has spare width and the label stays anchored to the right. Its left edge e is right - s - 14 - room.editorsChoice, with a floor of 50, so the box ends 8 pixels before the label. The progress bar shrinks to e - 10 and ends at e - 6, which leaves a small gap. room.editorsChoice should be the measured width of the box's text in the chosen language, like labelColumn and sizeLabel, and not a fixed number, since the Japanese and English labels differ. The layout test asserts that this value is above 20 so that a zero measurement cannot pass unnoticed. The floor of 50 matters for narrow windows or long labels. There the bar keeps 40 pixels and the box gets whatever is left, and the exact formula in the test should pin that down.

Persistence follows the existing pattern of OutputSize in TSR.ini. I expect a ForEditors key written after it, so the file ends with "OutputSize=0\r\nForEditors=1\r\n" once the box is ticked and a conversion runs. The converter then has to receive the flag the way -s and -d values reach it from the dialog, so that the written WAV carries the "TSRADTS\x01" block marker. The help text also needs to say that a ticked box applies even without --for-editors. The dialog usage line should list [--for-editors], and the existing usage-error expectation in the dialog tests has to follow.

Accessibility needs care. A check box normally takes its name from its own text, so it should read "For editors" in English and "編集ソフト用" in Japanese. The Tab order has to put the box right after the output size combo, which means creating it just after kIdcOutputSize in z-order. The existing check that the size label comes before the combo must keep passing. The box also gets a tooltip that explains it: in English, "AAC to WAV: writes the blocks in a form that video editors keep as they are.", plus a Japanese counterpart. That raises the tool count to five.

For the end-to-end test, I build a small ADTS stream of five frames of length 200 and write it as a.aac. The test clicks the box with BM_CLICK instead of setting it directly, so the real button behaviour and any handler run. It asserts BST_CHECKED, sets the input path, triggers Convert, and then checks both the marker in a_aac.wav and the tail of TSR.ini. Checking the ini tail, not just that the key is present, pins down the key order and the CRLF endings that the rest of the file uses.

The remaining tests extend their tables instead of adding new ones: a layout case for the box, a fifth accessible name, a Tab-order assertion and a fifth tooltip entry, all for both languages.